Three problems with BKM profile files. Exporting a profile whose keys use more than 20 macros drops the extra ones without a word. Titles such as ".Game", "$Game" and "_Game" all land in one macro folder, so importing one changes another's macros. An import can also write macros where the program won't read them at start-up: through a symbolic link, or past the 256-character path it reads. The export should name the keys it left out. Each title should keep its own folder and be asked only about its own macros. Such imports should be refused, with the reason, before anything is written. Every message needs English and German text.

Today the slot filler behind BuildBkmImage stops at its first line once `used >= BKM_SLOTS`. So every macro past the twentieth just vanishes from the file. The user only finds out later, when the keys fall back to their defaults on another machine. I want the file itself to stay exactly as it is now: the first 20 records in key order, and the same bytes as before. Beside it, the export should report which keys lost their macro. I'll pass each key's position into Add and collect the keys in a list the caller turns into one message. The order inside Add matters. First look the record up, then skip it if the image already holds it, and only then check whether the image is full. Done that way, a key whose macro is already in the file, or whose id no store holds, is never named. A key that shares a dropped macro with another key is still named, because the report is per key. Mouse keys read "Mode N, key set S, key K", counted from one. Keyboard keys go by their default function text, since that is what the user recognises.

The folder clash comes from turning a title into a folder name. Several titles collapse to the same name, and the import treats an existing folder as "mine". I'd rather not rename folders on disk or embed the title in macro file names. Instead, a folder that was created for a title other than its own name gets a small file that records that title. When I choose a folder, there are three possible owners. Nobody means the folder doesn't exist. Title means the file names this title, or there is no file and the folder name equals the title. Anyone else counts as Other, and I move on to a numbered name such as "_Game_2" or "_Game_3". The suffix rule for unique macro names is the same one, so I'm pulling it out into NumberedName and reusing it.

Several edge cases come with that. The title file must not count as a macro after a restart; I need to check that the start-up walk skips it. The check is that the number of macro records equals the number of imported titles. The hostile ".." title already goes to "__" and should leave ".." in that file. Titles whose folders already hide a dot get the file too. Re-importing a title, even after a restart, has to find its own numbered folder, ask "Already there: Alpha, Replace?" for that folder only, and leave the other titles' macros alone. Import order matters as well: if "_Game" comes first, it takes the plain folder without writing a title file.

For the refusal, I'll ask how far the walk reaches into Mac or BMac and the target sub-folder before anything is written. If the walk would not read there, I log the reason and return a message that names the folder relative to the data folder, because the full path may be too wide for the box. Nothing may change in that case. pro.dct must be unchanged, the macro and bullet stores empty, no files under Mac, BMac or the link target, and no profile added. Without sub-folders the check applies to Mac itself.

The KYG export gets the matching 15-key message. The new message keys need German texts alongside the English ones.

The tests should cover several things. For the limit: exactly 20 says nothing; 21 or more gives an unchanged file and one message in key order. For folders: both import orders, before and after a restart, and on re-import. For the refusal: a symbolic-link case each for Mac/Game and BMac/Game, 257 characters with and without sub-folders, and exactly 256 characters importing successfully with working keys after a restart.